When a month's invoice database is missing, nothing today makes it on request. Only a start-up creates one, and only for its own month. Other features need a way to create a month's file from the program's empty template, along with the "Datos" folder when needed. The copy must never be left half written, must be readable only by its owner, and must report in Spanish what went wrong. Separately, a read of the main database that fails while it is open is not recorded anywhere. Because of that, later steps such as the automatic backup cannot avoid copying a damaged file.

Today this header declares ArchivoActividad, which names a month's invoice file, and AbrirBaseDatos and CerrarBaseDatos. From the comments, the only place that copies the empty RutaApp + "DbfFacturas.mdb" is each start, for its own month. I want to add two things. One is a general helper that copies any of the program's empty databases to a destination only when the destination is missing. The other is a month-specific wrapper around it that first makes the "Datos" folder when it is missing. The helper takes the two Spanish messages as parameters, one for a missing template and one for a failed copy, and appends the path concerned to each. That way every caller words its own failure. The helper returns "" both on success and when the file already exists, so calling it again does nothing. It should write through a temporary file and rename, so a partial copy never appears, and it should restrict permissions to the owner. The start-up code probably ought to use it too, which needs a look.

I also want to document that AbrirBaseDatos's connection sets LecturaFallida when a read fails while the database is open. The backup code elsewhere refuses CopiaAutomatica when that flag is set. Tests should pin down several cases: an existing destination left untouched with "" returned, the missing-template message with its path, a missing "Datos" folder created, and owner-only permissions on the copy.